When Embrisk copies a single-page text into a target document that is showing a linked part, the result should be visible only in that part. Reading the document in the score view, or in any other linked part, should show the text as hidden. At present nothing checks this behaviour, so a copy made from a part could quietly show up in the score or in sibling parts. A test should hold it in place.

The neighbouring test already covers part of this. It copies a score page's text into a part with two blank pages and checks that the text is stored as "3: 3-3 Score title" with part 1 still current. It does not check what the other views show. I want a second test that adds another part definition to the target. I'll save an EDTPartDefinition under OtherId(2, 0), which needs the RecordIds header for that helper, and then update the layout. After that it copies with view 1 current. The text should read plainly in view 1. Reading it in view 0 (the score) and view 2 (the other part) should show it as "hidden". The loop should tag each failure with its view number so a failure says which one broke.

I'll keep everything else the same as the existing setup: a four-page source with the text on page 3, and a two-page target with the blank-page part. That way the only new variable is the visibility across views. The hiding probably relies on the record-visibility walk over the listed parts, including the case where the host's part list wraps round. That walk is tested elsewhere, so this test only needs to pin the outcome as each view sees it. It should not check how often the text was committed.